Each snapshot of the thread's table set (TableSetSnapshot) copies every record buffer into fresh storage, so every unit of work allocates those copies anew. Units run often, and that allocation is repeated waste. The buffer copies should reuse storage kept from earlier units.

Today TableSetSnapshot keeps an optional Record buffer inside each of its kTableCount slots, so every snapshot builds and frees a full set of buffer copies. ThreadTableSet already outlives the units and holds state between them, such as stamp_ and deferred_. So it is the natural owner for a pool of buffer-copy arrays. I give it a BufferCopies struct holding an array of optional Records, plus a take and give-back pair backed by a vector of unique_ptrs. Take pops a spare or makes a new one. Give-back ignores null. Because a Record left inside a pooled optional keeps its storage, copy-assigning into it later can reuse that storage.

Snapshots nest, one per unit nesting level, so I use a stack of spares rather than a single cached object. With one cached object, nested snapshots would collide. The snapshot moves its buffers out of its slots into a unique_ptr taken from the set. It needs a destructor that hands the copies back, and copying must be deleted so that two snapshots cannot own one pooled object. Tests should cover nested snapshots restoring the right buffers, and restore after reuse matching the state at capture. A pooled copy must not carry stale buffers: a table with no buffer must come back empty. The pool should not grow beyond the deepest nesting.